The MusicXML importer writes clef and wedge kinds as bare numbers such as 1, 2, 7, 13, 14, 50 and 51. The exporter, the layout code and the tests repeat the same numbers, so nothing ties them together and a typo would go unnoticed. The staff-limit error messages also hardcode "16" next to a limit that is kept separately. I want every place that reads or writes these kinds to use one shared, named vocabulary, and the limit in messages to come from the same value as the check. Behaviour and stored values must not change.

Today `UpdateClefKind` turns a clef sign and line into a raw integer. G gives 1. F gives 7 on line 3 and 2 otherwise. C gives 9, 10, 8 or 11 for lines 1, 2, 4 and 5, and 3 for anything else. TAB gives 13 and PERCUSSION gives 14. The `Clef` tag handler sets `Fields.Kind = 1` as a default before sign and line arrive. The wedge branch picks 50 or 51. The writer's clef switch, `ClefGlyphWidth`, `ClefExtents` and the sign-drawing tests all spell out the same codes again. Each copy is correct, but only because everyone remembers what 7 or 11 means.

I want to replace these codes with names in a `clef` namespace: Treble, Bass, Alto, TrebleOctaveUp, TrebleOctaveDown, BassOctaveDown, BaritoneF, Tenor, Soprano, MezzoSoprano, BaritoneC, FrenchViolin, Tablature, Percussion1 and Percussion2. For wedges I'll use `dynamic::kCrescendo` and `dynamic::kDiminuendo`, the first of which the writer already compares against. I'd rather have one shared definition than file-local constants in the importer. A local set would only rebuild the drift problem, because the writer and layout code need the same names to agree. The assignment stays `static_cast<uint8_t>(kindValue)` into `Fields.Kind`. The names must map to exactly the numbers used today, since those numbers are what the stored data holds.

The staff limit gets the same treatment. `kMaxStaves` and `kMaxVoices` sit in the importer's anonymous namespace, commented as four-bit halves of the staff/voice byte. That fact belongs to the data model, not to this reader, so I'll move the definitions to a shared place. `EnsureStaff` still uses `kMaxStaves`, and `kMaxVoices` is probably still used elsewhere in this file, so I need to check that both still resolve after the move. The two messages, "a part has 1 to 16 staves" and "a part has at most 16", will format the limit with `%d` from `kMaxStaves`. The text then can't disagree with the check. The check itself, `index < 0 || index >= kMaxStaves` and `n > kMaxStaves`, stays as it is.

The edge cases in the clef mapping have to survive exactly. A C clef with no line or line 3 falls to the default and gives Alto. An F clef on any line other than 3 gives Bass. Signs are upper-cased and trimmed, so "percussion" still matches, and it maps only to Percussion1 even though the writer accepts both percussion kinds on export. An unknown sign keeps the Treble default. While I'm in the writer I'll also drop the unused `bestMeasure` bookkeeping in `WordContinues`, and wrap the long wedge line.

For tests, the clef table in `ClefsKeysAndTimes`, the bass clef check in the staves test and the crescendo check can all use the names. A test written only in names would still pass if a constant were renumbered by mistake, though. So I want either a check that pins a few names to their numeric values, or to leave the existing sign-drawing cases covering every code. The mf and sfz checks stay as literals for now, since only the wedge kinds are named in this pass.